The config code keeps its own counts for controller axes and joysticks: six axes and sixteen controller numbers. These duplicate limits that the platform input layer already defines. Right now the two sets of numbers are kept in line only by a compile-time assertion on the axis count, and there is nothing equivalent for the joystick count. The config record, its reader and writer, the control-code table and the tests should all take these sizes from the platform layer, so the figures cannot drift apart.

Today the config header defines CONFIG_NAXES as 6 and CONFIG_NJOYSTICKS as 16. It uses CONFIG_NAXES to size AXISMIN, AXISMAX and AXISCENTER in CONFIGVARTYPE. In this file it also bounds the loops in config_defaults, parse_fields and config_format. INITIALIZE_GAMECONFIG scans joysticks 0 through CONFIG_NJOYSTICKS-1 to set LASTJOY. The control-code table file has a static_assert that PLATFORM_JOYAXES equals CONFIG_NAXES. That check exists because the two numbers mean the same thing. It shows the duplication is the real problem.

I'd rather drop the config constants and use PLATFORM_JOYAXES and PLATFORM_JOYSTICKS everywhere. Adding a second static_assert for the joystick count would also work, but it keeps two names for one fact. The config header already includes platform/input.h, probably where these constants live, so no new dependency comes in.

The main edge case is the file format. Each axis contributes an AXISMIN and an AXISMAX line, and CONFIG_FILE_LINES stays at 55. Because the assertion held, the axis count is unchanged today and the layout stays the same. If the platform value changed later, though, the line count would silently stop matching. That constant and its relation to the axis count probably need a look. Whether PLATFORM_JOYSTICKS is actually 16 also needs checking, because the JOYSTICK field's comment says 0-15. The AXIS_LABELS array in the code table is indexed up to 2*PLATFORM_JOYAXES-1 and should be sized to match. The tests use CONFIG_NAXES in sample_record and in the field comparison, so they need updating too. The existing round-trip test, which writes a sample record and reads it back, should still pin down that every axis's min and max survive unchanged.